Numbers typed by the user on the operator panel are not read in one consistent way. A German-style comma should count as the decimal point, leading blanks and a plus sign should be accepted, and text with no number, or a non-finite one, should give 0. That way entry fields never end up with garbage or NaN.

This file already turns numbers into text with KurvanNumberText and KurvanFixedText, but it has nothing for the reverse direction. Input from the panel is probably parsed ad hoc where it arrives. I want one helper taking a std::string_view, with the header also including <string_view>. Using std::from_chars instead of strtod or a stream keeps the locale out of it and needs no null terminator. from_chars knows nothing of commas and rejects a leading '+', so I copy the text, replace every ',' with '.', skip spaces and tabs, and step over one '+'. A minus sign needs no special step because from_chars reads it itself.

On the edge cases: an all-blank text returns 0. A failed parse and an out-of-range value return 0, because the error code is checked. inf and nan are parsed by from_chars under general format, so I add an isfinite check. Trailing junk after the number is ignored, so "1,5 kg" gives 1.5. I still need to check that <charconv> and <cmath> are included in this file. Tests should cover "1,5", "  +2.25", "-3", "", "abc", "inf", "1e999", and "1,5,6", which gives 1.5.